The cloud service test that checks paging of title files also checks which file names may be served, and every paging query runs inside one loop. As a result, a failing paging case shows up as a failure of a single large test. The ASSERT_TRUE inside the loop also stops every case after the first bad one. Each paging query should be reported as its own test, and the plain-name checks should be their own test. That way a failure names the query that broke and does not hide the rest. The behaviour checked and the expected results stay the same.

Right now TitleFilesArePagedAndOnlyPlainNamesAreServed declares a local table of seven cases. Each case holds a query suffix, the expected status and the expected comma-joined uniqueFilename list. The test loops over the table and, for each case, calls Get on SystemFiles plus the query as Demo. It asserts that a result came back, compares the status, parses the body and joins the names. After the loop the same test fetches "/b.ini" and then walks a set of names that should not be served, among them "/sub/hidden.ini", "/..", "/%2E%2E/x", "/missing.ini" and "/sub". Two separate behaviours share one test name, and the ASSERT_TRUE inside the loop ends the whole test on the first missing response, so later cases never run.

I plan to make the paging table a gtest value-parameterised suite. The table moves to an anonymous namespace at file scope so the fixture can reach it. A CloudTitlePageTest class derives from CloudServiceTest and from WithParamInterface<size_t>. The suite is instantiated over Range(size_t{0}, std::size(TitlePages)). Each parameter gets a fresh fixture, so one case can no longer leave server or client state behind for the next. Passing the row index as the parameter, and not the struct itself, means I don't have to write a PrintTo for gtest's parameter messages. The test body stays the same line for line. I keep the `<< Case.Query` messages so a failing row still names its query. The plain-name checks go into their own TEST_F, OnlyPlainTitleFileNamesAreServed, left as they are. That is the same pattern this refactor uses in the profile, session and build-info tests, so the suites read alike.

Some cases need care. The empty query row yields an empty suffix, and that must still hit the bare listing. The 400 rows ("?start=-1&count=2" and "?count=x") may return a body that is not a JSON array. The existing List.IsArray() guard in the loop condition keeps Names empty in that case, so those rows still expect "". "?start=9&count=1" should give 200 with an empty list, and "?start=2&count=5" should clamp to "c.ini". I need to confirm that CloudServiceTest gives each test the files a.ini, b.ini and c.ini during setup, because now each row relies on that setup on its own. std::size probably needs <iterator>, or a header that already brings it in, so I should check the includes.

The tests should pin down that each of the seven paging queries gives exactly its expected status and name list, each under its own test instance. They should also pin down that only the plain top-level name is served while the nested, traversal, missing and directory names are not.